The HTML stripper's fast path only helps when a whole eight-byte step holds no "<" or ">" (and no "&" outside tags). If any of those bytes falls anywhere in the step, the function goes back to handling one byte at a time. Tag-dense markup therefore runs almost entirely on the slow path, even though most bytes are ordinary text or tag content. The bytes that come before the first special byte in a step should be handled in bulk as well. The result must stay byte-for-byte identical to what byte-at-a-time stripping produces.

In stripHtml, the bulk step loads eight bytes at i and accepts them only if hasByte finds none of '<', '>' or, outside hidden content, '&'. When it accepts, the word is handled in one of three ways. Inside a tag or style block it becomes blanks. Outside, when j < i, it moves to j and the vacated bytes from max(i, j + 8) up to i + 8 are blanked. When j equals i, the bytes stay where they are. On any hit it falls through to the per-byte code, which advances one byte and then tries the word test again. So a step with a '<' at its last position costs up to eight slow iterations.

I want to know where the first special byte sits, not just whether there is one. For that I build a per-byte mask with bytesEqualMask for each special character and take firstMarkedByte of it. The count of bytes before it is the run. If the run is zero, the per-byte path handles the special byte as before. Otherwise I process exactly the run and advance i and j by the run instead of by kByteWordSize. I need a helper that masks the first count bytes in memory order on both endiannesses. I'm adding firstBytesMask next to markOfByte for that. I should also check that bytesEqualMask and firstMarkedByte behave as I expect on big-endian.

The tricky part is that every store is still a full eight-byte word, so bytes past the run must be merged back untouched. In the hidden case, only the run is blanked and the rest of the word keeps its original bytes. In the move case, I load the word at j and overwrite only the run. Because j can be less than i by fewer than eight bytes, that store can overlap i. So I reload at i before blanking, and I blank only the moved positions at or beyond max(i, j + run). Moved bytes that landed on themselves must not be blanked. This replaces the old per-byte blanking loop with a masked store. When j equals i, j and i just advance by the run.

Tests should compare against a plain byte-at-a-time reference. They should place each special byte at every offset within a step, both inside and outside tags and style blocks. They should cover gaps between j and i of one through more than eight bytes, so every overlap case is exercised. They should also include an '&' that is special only outside tags, and buffers whose tails are shorter than eight bytes.